Texture images can only be decoded by opening a file path, so there is no way to decode an image already held in memory (for example, to test it with in-memory PNG bytes). Also, a truncated PNG can make the image reader loop forever. Texture loading should handle both cases.

Today ReadImagePixels passes NativePath(path) to IMG_Load, so the file reading and the decoding are tied together. The only way to feed it bytes is through a real file. The image library's PNG reader ignores short reads, so a truncated file can make it parse stale bytes again and again without end. I am splitting the work into three parts. DecodeImage decodes a byte buffer through an SDL_RWops over memory whose read fills anything past the end with zeros. DecodeImagePixels adds the surface conversion and keeps the existing messages, "Couldn't load texture %s\n" and "Bad Texture format\n". ReadImagePixels becomes a thin wrapper that reads the file first.

For the file read I am reusing a shared ReadFileBytes helper instead of writing another fread loop. The Objet3D loader switches to the same helper, and I give it a size cap; probably 64 MiB is far beyond any texture. The stream clamps seeks to the buffer, refuses writes, and returns a partial item count on a short read. Tests should cover PNG bytes of each colour type, a truncated PNG (it must return instead of hanging), and garbage bytes (null surface, or 0 with a message).